The playlist tool's "scan" tests only run with --no-info, so every entry they check carries a length of 0. Nothing confirms that a normal scan reads each file's media information and writes the right title and length into the playlist. I want the tests to cover a scan with information reading turned on, so that a break in that path gets caught.

Today ScanAddsTheMediaFilesUnderAFolder passes --no-info in both of its runs. The entries it expects take the title from the folder and file names, and the length is always 0. The path where the tool actually collects information per file is never exercised at the tool level. The playlist model's tests are gaining a group that runs the real collector over WAV, MP3 and AVI files, but that does not check that the command-line scan wires in the same behaviour. I am adding one more tool test. It writes a small file under music/Band and scans recursively into a .crv without --no-info. Then it checks that the entry reads "Band - tone" with a length of 3.

I pick a WAV I can build from bytes inline: the canonical 44-byte header for 8 kHz mono 8-bit PCM, with a data size of 24000 bytes, which is exactly 3 seconds. It needs no encoder and no fixture. A whole number of seconds keeps rounding out of this test, since the model tests already cover halves rounding to even. The header is a string literal with embedded NULs, so I must pass the length 44 explicitly and then resize with 0x80 fill. The file has no tags, so the title falls back to the folder and file names. I compare against the path that dir.write returns. While in this area I also fix the misaligned continuation line in the existing expectation.